When a write or a pack stops partway (disk full, I/O error, the process ends), the table and its auxiliary value store can be left inconsistent. A record slot may still point at a block chain that has already gone back on the free list, so a later write can hand those blocks to another value and the two values share blocks. The interrupted state should only ever cost space: lost blocks are acceptable, but no slot may point into freed blocks and no block may be both free and in use. Clearing a text value and packing the table both need this guarantee.

Today, in `writeField`, an aux-typed field reads the four-byte slot holding the first block of the old chain and passes it to `aux_->write` together with the new text. The returned first block is then written into the record. For an empty value that means the store releases the old chain, and only afterwards does the record's slot get its zero. If the slot write fails, the record still names a chain that is already free. The next allocation can reuse those blocks, and reading or rewriting the record then corrupts another value. `pack` has the same kind of gap. `packRecords` calls `freeAuxSlots` on each deleted record while it scans, before the compacted records and the new counters are written. A pack that stops leaves the slot count unchanged, as its comment says, so the deleted records, still pointing at freed chains, are still in the file. Running pack again would free those chains a second time.

I am applying one rule throughout: a reference is dropped before the thing it refers to is freed. For clearing a field, when the new text is empty and the old slot is non-zero, I write the zeroed slot through `writeRecordArea` first, mapping failures with `writeError(result, kDbWriteFieldFailed)` as the other field writes do. Only then do I return `aux_->free(old)`. A stop between the two leaves an unreferenced chain, which is lost space and never a dangling slot. I considered making `aux_->write` handle the empty case in this order itself. It cannot, because the store has no access to the record slot. The caller owns that write, so the ordering belongs here. The non-empty path still goes through `aux_->write` with the old first block, now read once into `old`. The writer's ordering on that path is being reworked alongside: it picks the whole chain, updates the header, writes from the last block back, then frees the leftovers.

Pack needs more than moving one call, so I am giving it its own source file. The header now declares a forward `PackProgress` and the helpers `restoreSlotOrder`, `readCompacted` and `freeDroppedValues`. Freeing the dropped records' values becomes a step of its own, probably run only once the compacted records and counters are on disk. `restoreSlotOrder` probably puts things back when the pack stops after records have already moved. That leaves nothing in this file for `pack`, `packRecords` or `freeAuxSlots`. They go, along with `kPackChunkBytes`, which only packing used.

`isPlatformError` and `writeError` are removed from this file's anonymous namespace, but `writeField` still calls `writeError`. Both the pack code and this file need it, so it has to live in a shared internal header. I still need to check that its behaviour is unchanged there: platform failure codes in the range down to `kFileEndOfFile` pass through, and anything else becomes the given code.

On edge cases: an empty value over an old slot of 0 should fall through to the normal path and write 0 without calling free. A non-empty value over an old chain must not take the new branch. If `aux_->free` fails after the slot is cleared, the field is already empty on disk. Returning that failure is honest, and at worst the chain is lost. A slot write that fails before the free must leave the chain fully intact and still referenced.

Tests should cover clearing a multi-block text value and then checking that its blocks come back on the free list and get reused by the next write. They should also inject a failure on the slot write, or between the slot write and the free, and check that the record reads back as either the old value or empty, and that no later write ever shares blocks with a live value. For pack, a failure injected at each write should leave every remaining record readable, and a second pack run should not free any chain twice.